The run script starts the local game server, runs the client headless, returns the client's exit status and then stops the server. That only works when the client ends on its own. If the script is interrupted with Ctrl+C, or a supervisor sends it a stop signal, the client or the server can outlive it. The leftover processes keep running and hold onto the data folder. Stopping the script in either of these ways should end both the client and the server cleanly. The script should exit with a status that reflects the signal. There should be a test for both cases.

Today the script starts the server, writes its address into the data folder for the client, runs the client with the given arguments, and stops the server once the client returns. The header comment describes only that normal path. The existing tests drive it the same way: they run it to completion and inspect `output()`, `serverLog()` and the files under the data folder. Nothing checks what happens if the script is stopped partway through. A shell that is killed while waiting in the foreground does not clean up its children by default. So a stopped script probably leaves the server, and possibly the client, running.

The two real ways of stopping it behave differently, and the fix has to cover both. Ctrl+C in a terminal delivers SIGINT to the whole foreground process group, so the client and server get it too, and the script still has to stop the server and wait. A supervisor's SIGTERM reaches only the script's own pid, so the script must forward the stop to the client and the server itself. The natural fix is a trap in the script for INT and TERM. It kills the client and the server, waits for them, and exits with 128 plus the signal number. A shell may also re-raise the signal on itself after the trap runs, so either outcome is acceptable. The script change is in the other file and still needs writing. This file gets the test and an updated header comment saying the server is stopped "also when the script itself is stopped".

The test forks a child that puts itself in a new process group with `setpgid(0, 0)` and resets SIGINT to default. The parent also calls `setpgid(pid, pid)` so there is no race before signalling the group. The child redirects stdout and stderr to `out.txt` and execs the script through `env`, with DISPLAY and WAYLAND_DISPLAY removed and RPG_SKIP_BUILD and RPG_BUILD_DIR set, the same way the other tests run it. I do not want to signal before the client actually exists, so the parent polls the output for "draws offscreen" for up to 20 seconds. Then it sends the signal: to `-pid` for the Ctrl+C case, to `pid` alone for the supervisor case.

After the signal the parent waits with WNOHANG for up to 20 seconds. If the script hangs, the test kills the whole group with SIGKILL, reaps it and fails with the output. That way a broken trap cannot leave stray processes behind or block the suite. The status check accepts either an exit code of 128 plus the signal or death by that signal.

The test pins down three things. First, the status reflects the signal. Second, the server log contains "gameserver: stopped", which shows the server shut down cleanly rather than being left running or torn down abruptly. Third, no process with this test's data folder in its command line is still alive. A helper, `processLeft`, checks that by scanning numeric entries in /proc and reading each `cmdline` with NULs turned into spaces. Matching on `dir + "/data"` ties the check to this test's temporary folder, so unrelated processes elsewhere on the machine do not count. One edge case needs care: a process can exit between listing /proc and reading its cmdline. That read has to quietly give an empty string rather than throw, so `fileText` probably needs a check on that behaviour.

The two cases run in one loop under SCOPED_TRACE. Before each case the loop deletes `out.txt` and the server log, so the ready marker or the "stopped" line left by the first case cannot satisfy the second. Running the cases one after another also relies on the first case leaving no server bound to the data folder, which the test already asserts.